The server log only ever grows. Each run, and each relaunch, appends a start banner and all of the server's output to the same file, and nothing ever trims it. On a machine used for a long time it can take a lot of disk space. It is also slow to open and read. When the log is already large at startup, it should be moved aside as a single older copy, and logging should continue in a fresh file. Recent history should stay available.

Today `log()` takes `logMutex_` and, on first use, creates the app support directory. It then opens `logURL()` with O_APPEND, keeps the raw descriptor in `logHandle_`, and writes a timestamped start banner. Nothing looks at the file's size, and the destructor closes the int by hand. I check the size once, just before that first open, while still under the lock. I don't check on every write, because that would cost a stat per message. It would also mean renaming a file we hold open, and our writes would then follow the renamed file. When the regular file is larger than `kMaxLogSize`, I rename it to the same path plus ".1". That replaces any earlier ".1", so one older copy is kept. If the rename fails, the log just keeps growing. The `!ec` check after the size comparison matters: on error, `file_size` returns the maximum value, which would otherwise count as "too big".

I also move `logHandle_` to the owning `UniqueFd`, so the destructor can be defaulted. Then `log()` tests the handle with `!logHandle_` and writes through `get()`. A failed open leaves the handle empty, so the next call retries, and that retry also checks the size again. Tests should cover three cases. First, an oversized log is moved to ".1" and the new file begins with the banner. Second, a log under the limit is appended to. Third, further messages from the same controller never trigger a rotation.